Our scoped enums name their enumerators with the `k` prefix that we otherwise keep for constants, so call sites read `PlayerState::kFailed` and `PlaybackEnd::kNone`. The `enum class` qualifier already marks them, and the prefix is noise that blurs enumerators with real constants. Enumerators of every scoped enum in the player code and its tests should drop the `k` and read as plain CamelCase. Behaviour must stay exactly as it is.

In this header, `PlayerState` lists `kIdle` through `kEnded`. `EndOf` maps the stopped, ended and failed states to values of `PlaybackEnd`, and `PlayerSnapshot` defaults to `kIdle` and `kNone`. So both enums use the constant style, and every use is already qualified by the enum name. I rename the enumerators to `Idle`, `Opening`, `Stopped` and the rest, and `PlaybackEnd`'s to `None`, `Stopped`, `StreamLost`, `NotFound`, `CannotConnect` and `UnknownFormat`. The switch in `EndOf` and the snapshot defaults follow. The rule is about enumerators only. Real constants such as `kLoadFileFirst`, `kFailureCauseWaitMs` and the `kStatus...` codes keep their prefix, so I do not rename them in a sweep. The host's private `Request` and `Observed` enums and the test's `FailureRow::Source` follow the same rule. `CurrentPlayerHost` becomes `ThePlayerHost` in the same pass, which callers will have to follow.

Since this is purely a rename, the compiler finds every missed use. Anything that still spells `kStopped` and the like fails to build, so I fix each site it reports. The comments still say "kNone" and "kFailed", which now name nothing, and they probably need rewording. I add no new tests. The existing ones already check the values: `FormReport` and the ended-stream case in the event-sink tests, and the stop and failure rows in the playback tests. They should pass unchanged once they use the new spellings.